If an output path names an existing folder, the run writes everything and only fails at the very end, when the output cannot be renamed into place. Such a mistake should be reported up front, alongside the other output checks, before any work is done.

Today check_outputs loops over each output and compares it with every input through same_file, diagnosing an output that is also an input. The header comment says it also covers outputs that collide with each other, probably in code further down. Nothing looks at whether the output path is already a directory. So a folder name passes the checks, and the problem only shows when commit tries to rename the temporary file onto it after the whole run. I'll ask platform::type_of_path at the top of the loop and, if it reports entry_type::directory, diagnose "this output names a folder: name a file" as an error.

Then I `continue`, because comparing a folder with the inputs or other outputs would only add noise on top of the real mistake. The header comment for check_outputs has to mention the folder case too. A test should pass an existing directory as an output and expect exactly this one error, with an ordinary nonexistent output path still accepted. A link to a folder probably counts as well, depending on whether type_of_path follows links; I still need to check that.